The base popup sheets (the POPUP_BASE2 ammunition/sight page and the POPUP_BASE3 attack values page) have their full class definitions in the header. Their ID tables and overrides leak to every includer. Callers should only need a way to create them as generic screens, so the header stays small and these details stay private.

Right now the header declares BasePopup2 and BasePopup3 as public subclasses of BaseSheet. Each carries its constexpr kIds table and a Refresh override whose bodies live in the source file. Nothing outside needs those types except to own an instance. Other screens are already moving the same way: the screen set now holds std::unique_ptr<Screen> built by factories, and OperationProgressConfirm and MinisterActionsPanel are getting the same treatment. So I'll move both classes into an anonymous namespace in the source file, fold their Refresh bodies inline, and leave only factories in the header returning std::unique_ptr<Screen>. The header needs <memory>. BaseSheet itself stays public because the popups derive from it.

Any member in the screen set or elsewhere that holds these popups by value must switch to the factory. Any code that names BasePopup2 or BasePopup3 directly needs a look. A test should check that each factory returns a screen bound to the right form name ("POPUP_BASE2" and "POPUP_BASE3") and that Refresh still fills the same ID ranges as before.